A leave step attached to a box with onLeaving can close the box's window for good, which deletes the window and the box with it. This happens when the user presses Enter in the box or tabs away. Nothing checks this case today. It must end cleanly: the window is gone, and nothing afterwards uses the deleted box or the event that started the step.

The existing onLeaving tests count leaves on a window that outlives the step, as in the `next->focusOut(Qt::TabFocusReason)` case that expects `leaves` to be 1. None of them covers a step that destroys its own box. That is the risky case. The step runs from inside the handling of a key press or a focus-out on the box, so any code that still reads the box or the event after the step returns would touch freed memory. Whether onLeaving's handling returns without touching the box after the step still needs a look. If it doesn't, it probably needs a guard that notices the box is gone.

I'll pin this with a data-driven test over both ways of leaving. Enter is sent as a `Qt::Key_Return` key press, marked by the value -1. Tabbing away is sent as a FocusOut with `Qt::TabFocusReason`. I'll use a real QLineEdit parented to a plain QWidget and hold the window in a QPointer. The step captures that pointer and deletes `window.data()`. The test then asserts `window.isNull()`, which shows the step ran and the deletion happened, and the test runner survives the event's return. This needs the QKeyEvent and QPointer includes.